When the property grid refuses a value, the message below it is worded in several different ways. Some come from the codec, such as "cannot read image". Some are range texts, and bit members have their own "is no value of … it is True or False" wording. A setter that rejects a value either gives no clear reason or gives a raw one. A message also stays on screen after the person has moved to another row or begun a new edit. Refusals should always say what the property takes, or why its setter refused. A message should clear once the person moves on.

Today SetText runs CheckRange and then hands the text to TPropertyCodec::SetText, which parses and writes in one step. Whatever the codec throws reaches the grid's message line as-is. SetValue, WritePicture and WriteFont go through TPropertyCodec::Write, so a setter's refusal is also worded by the codec. WriteMember builds its own sentence for anything other than True or False. CheckRange writes a "takes a whole number from … to …" line. That gives three or four styles, which is why the picture test can only check that the message contains "cannot read image".

The root cause is that conversion and writing are fused in the codec, so the grid cannot tell "this text is not a value" apart from "the setter refused it". I am splitting them. A new FromText turns the text into a QVariant through the codec's FromText. It treats an out-of-range number as a failure of the same kind. Any EPropertyError is then replaced by a message from TPropertyMessages: for an Image row it says the file cannot be read as an image, and for other rows it lists what the row accepts, using Choices. That is why Choices gets an overload taking a row directly. A separate WriteThrough calls the property's Write itself. If the setter throws, its what() becomes the reason. If it returns false, the reason is the value's own text. I could reword messages inside the codec instead, but the codec does not know about grid rows or choices, and matching on its message strings would be brittle.

CheckRange becomes InRange, a plain predicate. Text that is not a number, or a value that reads as something other than an Integer, still counts as in range, so the codec decides those and the failure reaches the common message. TPropertyCodec::CheckWritable stays ahead of the write and outside the conversion's catch. A read-only property therefore keeps its own explanation and does not get an "accepted values" line. In WritePicture, a string is converted first. A failure there gives the unreadable-image message with the picture row's path, and a QImage value goes straight to WriteThrough. WriteMember keeps CheckWritable on the parent's path, builds its refusal through TPropertyMessages::Accepted, and writes through the member's own path. I still need to check how Accepted words a member row, since it receives an empty choice list there.

WriteThrough takes a plain path string, so WriteFont can pass the row path plus the sub-property name. PathOf then loses its subPath parameter. The header needs the new declarations and the changed PathOf signature. WriteThrough can be static because it touches no model state.

Clearing stale messages belongs to the grid and the delegate. The delegate gets an EditStarted signal, emitted from createEditor through the existing const_cast self. The grid clears the message on that signal and on the selection model's currentRowChanged, as well as on Written as it does now.

Tests should pin exact wording rather than substrings. The broken-image case should expect "%1 takes an image file; broken.png cannot be read as one" with the row's path. Other cases worth covering are an out-of-range number, non-numeric text on a ranged property, a bad member value, a setter that throws, and one that returns false. A further check is that a shown message disappears when the current row changes or an editor opens.